The test sources are laid out unevenly. Case tables pack several entries per row in hand-aligned columns. Some calls wrap at a narrower width than the rest of the code. Byte strings such as the Windows-1252 "Débito" or a control byte before "abc" are broken into two adjacent literals just to stop a hex escape from swallowing the next letter.

I want these files to match the project's formatting, so that running the formatter leaves them unchanged. Each such byte string should be one readable literal. Every test must still check exactly the same bytes and behaviour.

The string tests hold several table-driven cases. The `Copy` and `Delete` tables are packed four entries to a row, with padding to line up the columns. The strictly-parsed integer table for `StrToInt` is spread over three rows in two columns. A formatter lays these out differently, and the hand alignment is already drifting. The `Delete` row with `{INT_MAX, INT_MAX, "abcdef"}` no longer lines up with the others. In the dataset, request-body and presenter code, wrapped calls and declarations break earlier than the wider limit used elsewhere, and an end-of-line comment is misaligned. So I reflow everything to the formatter's output. In the `Copy` and `Delete` tables that means one case per line. The integer pairs fit on a single continuation line.

The literals need real thought. A hex escape such as `\xE9` keeps reading hex digits, so `"\xE9bito"` would try to read `\xE9b` and fail to compile. The same happens with `\xF5` before "es", `\x01` before "abc" and `\xA0` before "caf". The current code avoids this by closing the literal and opening another one. That works, but the seam is easy to misread, and a formatter may treat the join badly. I switch only the escapes that sit before a hex-looking letter to octal: `\351`, `\365`, `\001`, `\240`. An octal escape stops after three digits, so the next letter cannot be absorbed. It is not absorbed even if it is itself 0–7, and none of these following letters is anyway. Escapes followed by a non-hex character, like `\xE3o` or `\xF3rio`, or sitting at the end, like `caf\xE9`, stay as hex. Changing them would add churn and gain nothing.

I have to check the byte values: 0xE9 is octal 351, 0xF5 is 365, 0xA0 is 240 and 0x01 is 001. The UTF-8 expectation in the table test has `\xC3\xA9` followed by "bito". There I write `\xC3\251bito`, because the second byte is the one that runs into the "b". The Windows-1252 field value, the presenter texts and the logged-line search all use the same `\351bito` form. Each string must keep the same length and content, or the column widths in the expected table would change.

I leave alone any `\x` escape followed by a character that can't be a hex digit, such as a quote or a space. These include the `\x7F` in the `Trim` case and the accented messages in `ReadText` and `ReadDecimal`, which only get rewrapped. The `IsControl` expression only joins onto one line, and its set of bytes stays exactly the same.

No new test is needed. The existing expectations are the check, and they should pass without touching the code under test. The important ones are the `DatasetTable` expected table and the `Trim` cases, which keep bytes from 0x80 upward. If an escape conversion is off by one value, one of them fails. Running the formatter again afterwards should report nothing left to change.